When a subscription is removed, whether the client unsubscribes, autosubscribe takes an element back, or the connection goes away, the client can still receive messages for it after the removal has been acknowledged. Examples are a late data notification, an "element has gone" error, or a subscribe acknowledgement from autosubscribe racing with the removal. The acknowledgement of a removal should be the last thing a client ever receives about that subscription. Clients rely on this ordering to keep their state consistent.

Today `unregister` drops each removed subscription from `m_stored` and the rest of the manager's bookkeeping. Other threads can still hold the object at that point: a group handling a change, a load in progress, parked data, the next periodic update. Whatever they send afterwards goes straight to the WebSocket. `autoSubscribeElement` also writes its expand-level error, its cancel error and the element's subscribe acknowledgement unconditionally through `writeTo`. So once a collection or element has been taken out meanwhile, those replies can arrive after the unsubscribe acknowledgement.

I want a one-way "ended" state on the subscription, guarded by its `m_mutex`. `unregister` sets it first, before anything else happens, so it precedes the acknowledgement. I considered filtering at each caller, but that would miss paths like the period updater. Checking inside `sendLocked` and `initialUpdate` covers every notification path in one place. Replies need the same ordering, so the write happens with the mutex held. That is acceptable because writing only queues the text at the connection manager. In `autoSubscribeElement` the errors belong to the collection and go out only if it hasn't ended. The element's acknowledgement goes out only if the element hasn't ended, and if the element has ended I return false and skip `initialUpdate`. The generic request processor's subscribe acknowledgement needs the same check.

Tests should pin down these cases. Deleting an element under an autosubscribed collection yields the collection data and the unsubscribe for the element, with no "element has gone" afterwards. A plainly subscribed element still gets the 410 error. A removal while the initial load is in flight (by the client, by autosubscribe, or by a closing connection) sends nothing after the acknowledgement.